The test sources and a few application files do not follow the project's formatting rules. Lines run past the column limit, access specifiers such as private Q_SLOTS sit flush left instead of taking the indented style, long stream chains and argument lists wrap unevenly, trailing comments are misaligned, and include order is off in places. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. These files should match the formatter's output exactly. Behaviour must not change: every test should keep its data rows, strings and assertions as they are.

In this test file for the display behaviour, several constructs fall outside the formatter's rules. The Noter helper returns a lambda whose parameter list overflows onto a second line. The class's private Q_SLOTS specifier starts at column zero, but the configured style indents access specifiers by two. Some QTest::newRow chains, such as the "point" row, the "autre" row and the multi-line "erreur du moteur" string, are laid out by hand and run past the column limit or wrap where the formatter would not. Nothing is functionally wrong here. The problem is that the formatter disagrees with the checked-in layout, so every touch of the file produces whitespace noise.

I could hand-edit only the lines that look longest, but that would drift again. The reliable approach is to run the formatter across the sources and accept its output. That is why the same pattern appears in the sibling test classes (TestCommandes, TestArret, TestDisposition, the X11 test), in ExecutionCatalogue's public/signals/private specifiers and its aligned member comments, in the option set and suite loop of the test main, and in the icon loader and the startup-error call. The include block in the commands test gets sorted, with memory moving after cstdio. One long comment in the X11 test gets split across two lines, and its words stay the same. The lambda's return is broken so that its capture list starts on its own line.

Edge cases are about not altering content. Adjacent string literals in "erreur du moteur" must stay concatenated in the same order, with only their indentation moving. Rows must keep their names and values, for example 0, 1 and 2 for Genre. Splitting literals or reordering includes should have no semantic effect. Cerrno, cstdio and memory are independent, so their order does not matter. For verification, the test suites should build and pass unchanged, and a second formatter run should produce no further edits.